Ending a Word automation session quietly is written out separately in more than one place: the generation code has its own private helper, and the Word-installed check repeats the same try/catch by hand. One shared way to end a session is wanted, so every caller behaves the same.

Right now the generation code has a helper in its anonymous namespace, quitQuietly. It returns if there is no application, calls quit(), swallows any exception, and resets the pointer. Generation::run calls it during cleanup, and so does SaveDocAsJPG after closing the active document. CheckWordInstalled does nearly the same work inline, but it never resets the pointer. So the two copies already differ slightly, and the helper is out of reach for anyone else who needs it.

I'll move the helper into the engine header, next to Application, as an inline noexcept free function. It belongs with the interface it wraps, and a shared helper in a header seems a better fit than a new source file. Making it noexcept is fine because the body already catches everything. CheckWordInstalled now also resets the pointer. That should be harmless there, but it needs a check. Tests should pin down three things: a null pointer is left alone, a quit() that throws does not propagate, and afterwards the pointer is null either way.